The control table's record type is called `ControlSpec`, and the same word "spec" also names the font a caller asks for and the font kept with each cached GDI font. One word therefore stands for three different things. Anyone reading the layout code, the font cache or the layout tests has to work out which meaning is in play each time. Give each of these its own plain name, so the code reads unambiguously and behaves exactly as before.

Today the table of controls is a `std::array` of `ControlSpec` records. `controls()` and `control(ControlId)` hand it out, and `controlStyle` and `createControls` read it. `Form1::font` takes a `const Font& spec`, and `MadeFont` also stores its `Font` as `spec`, so the cache lookup compares `made.spec.face` against `spec.face`. The record really holds each control's placement, caption, font and colours. The font parameter is the style being requested, and the stored one is the style a cached `HFONT` was made with. I am renaming the type to `ControlLayout`, the font parameter to `wanted`, and the member to `style`. I considered renaming only the struct, but that would leave `made.spec` next to a `spec` parameter, which keeps the confusion I am trying to remove.

Nothing about behaviour changes, so every user of the old name has to move together. That means the header declaration, the `kControls` initialisers, `controlStyle`, `createControls`, `font` and its declaration in the form class, and the two layout tests, whose loop variables become `layout`. The existing tests already cover what matters and stay as they are: focusable controls come before any label in Command1…Option4 order, and every control sits on whole pixels inside the 321×198 client area. They only need to compile against the new name. Any other file that mentions `ControlSpec` still needs a grep.